Loading an object's world matrix costs more than it should for the common case: objects that are not rotated at all. Every drawn object goes through this each frame, and today even an unrotated object pays for a byte comparison against its cached placement and a cache refresh whenever it moves, although its matrix is only a few multiplications and subtractions. I want unrotated objects, both root and parented, to get their world matrix more cheaply, with results identical bit for bit to what they get now. Rotated objects should keep the current caching behaviour.

Right now `LoadWorldMatrix` has two paths. For a root transform (no `parent`), it compares the placement bytes up to `offsetof(JS_TRANSFORM3, parent)` against the cache and rebuilds through `TransformMatrix` only on a mismatch. For a parented transform, it rotates the child's position by the parent's turn, builds a combined `JS_TRANSFORM3 now` (summed rotations, multiplied scales, the computed x and y, and the child's own `positionZ` and pivots), compares it with `cache.from` through `SamePlacementBits`, and then copies `cache.matrix` into `g_render->worldMatrix`. Either way, every object pays for a compare and a 64-byte copy, and any object that moves pays for a full `TransformMatrix` as well.

When every rotation is zero, the work that the cache saves is tiny. With a cosine of 1 and a sine of 0, `TransformMatrix`'s expressions reduce to the scales on the diagonal and a translation row of position minus pivot times the scale terms. Writing that directly is cheaper than the lookup, and it does not depend on whether the object moved since the last frame. So I want a small inline builder that takes the six scale and position values plus `pivotX`/`pivotY` and repeats `TransformMatrix`'s exact expressions with `c = 1.0f`, `s = 0.0f`: the same products, the same subtraction order in row 3, and `m02`/`m12` as zero. That keeps the output bit-identical rather than merely close, so switching between paths cannot make anything shimmer.

I could instead speed up the cache, for example by comparing fewer bytes. But that still leaves the copy and the rebuild on movement, and moving unrotated objects are the common case. Branching on rotation is simpler. For the root path, I check the transform's own three rotations before the cache block and return early. For the parented path, I compute the summed rotations once, reuse them for `now` in the turned case, and test them first, marked `[[likely]]`. The unturned parented path passes the multiplied scales, the rotated x and y, and the child's `positionZ` and pivots, which is exactly what `now` would have held. The turned tail (compare, rebuild, copy) moves into a `[[gnu::noinline]]` helper so the hot unturned path stays small in `LoadWorldMatrix`.

There are some edge cases. The unturned path never touches the cache, so a stale `cache.from` stays behind. That is fine, because the turned path still compares every byte before trusting it. `-0.0f` passes the `== 0.0f` test. With a negative-zero rotation, the sine that `TransformMatrix` would compute may be `-0.0f`, and the off-diagonal products could then differ from the builder's only in the sign of zero. The values compare equal, but I should check how `TransformMatrix` handles this before claiming exact bit equality in that case. A NaN rotation fails the comparison and takes the turned path, as it does today.

Nothing outside this file should need to change: `LoadWorldMatrix` keeps its signature and `JS_WORLD_CACHE` keeps its fields. `LoadWorldMatrixLocal` and `ToLocal` are untouched. The null-transform branch at the top stays as it is.

A test should pin down bit equality. For a range of scales, positions, and pivots with zero rotation, the matrix loaded through `LoadWorldMatrix` must match `TransformMatrix` of the same placement under a `memcmp`. This applies to a root object and to a child of an unrotated parent, including parents with non-unit scale. It should also check that a child whose own rotation cancels its parent's to exactly zero takes the unturned path. Finally, it should check that an object alternating between turned and unturned placements always gets the correct matrix, so a stale cache can never leak through.